The gauge simulator's fault injection has no way to model a gauge that acknowledges a write but does not actually store it. As a result, the new verify command and batch runs cannot be tested against a silent lost write. A "keep" fault kind is wanted, written as keep[:BYTE] in the fault string. It should leave a written register unchanged, or leave either one block byte or the whole downloaded block at its old value.

ParseSimFault matches COMMAND[@BANK/ADDRESS]=KIND[:MS][*TIMES][+SKIP]. The kinds list must stay in the same order as the SimFaultKind enum, because the kind comes from kinds.indexOf. So I append "keep" at the end of both, after vanish, to match the new enum value Keep. The optional ":N" capture currently always goes into delayMs. For keep, I reuse that same capture as the byte index instead of adding new syntax. It goes into fault.keepByte, and a missing value means -1, so the whole block is kept. Other kinds keep filling delayMs exactly as before. The existing check that delay needs :MS still runs after this and is not affected.

The engine side snapshots the state before act and restores the old register or block afterwards. A keepByte past the block's size is simply ignored there, so the parser does not need to bound it. Tests should cover these cases: "write-register=keep" parses with keepByte -1, "download=keep:3" gives 3, and keep combined with *TIMES and +SKIP still parses. A test should also confirm that "delay" still fails without :MS.